Operators have no way to derive test limits from the production record. They set each cell's baseline and limits by hand, with nothing to show how the passing units actually spread. The Edit menu needs a window that learns limits from good first tests and writes them to the tester. It also needs to state why a channel failed on noise. The Chinese texts must cover all of this, matching the English.

The Chinese text table ends with the small About dialog entries. The new Edit-menu window draws its texts from this table, and so does the noise side of the result line. The enum now holds ids from MenuEditLimits through RecordNoise. The comment there says both tables have to stay in step, so each new id needs a Chinese entry. Oddly, the English table's context lines near this spot hold Chinese About strings. I don't touch that here, but it is probably worth a look. The new entries go at the end of the existing list.

The placeholders have to match what fillText receives. The summary takes %1 for the count of passing first tests, %2 for K and %3 for the noise limit. The too-few message takes the count and the minimum. The no-record, applied and apply-failed messages take one value each. RecordNoise takes the peak-to-peak value and the limit. The menu label keeps an ampersand accelerator, as the other entries do. A test should check that every TextId below Count has a non-empty string in both tables. It should also check that each string uses the same %n markers in both languages.